The energy-map tests only ever render through the main Sferant module. The Sferant AmbiX module writes ACN-ordered files itself, and nothing checks that the map reads those files correctly. That covers its default output, its 2D output, its --acn output and its --ambix files. If the map misreads them, users looking at AmbiX renders would see the peak in the wrong place. I want a test that renders through the AmbiX module across weights and orders 3 to 5. It should confirm that the map's peak lands within the usual tolerance of the set direction, and it should report the worst error.

Today renderWithMap builds its argument list with SFERANT_MODULE_PATH fixed in the module slot, right after "render". It also sets "demo", the output path, "--rate 8000" and "--map" pointing at map.png. peakError adds --azimuth, plus --elevation unless the options are horizontal. It calls renderWithMap, expects a zero exit status, parses the printed peak and returns the angular error. Because the module is hard-wired, these helpers cannot exercise the AmbiX module at all. That is the gap: its files go untested by the map reader.

The smallest fix is to let both helpers take the module path as a trailing const char* parameter. Its default is SFERANT_MODULE_PATH, so every existing call site keeps its current behaviour unchanged. peakError simply forwards it to renderWithMap. I could copy the helpers into AmbiX-specific versions instead, but that duplicates the argument building and the peak-error logic, and the two copies would drift apart. A defaulted parameter keeps a single path through the code. I also need a SFERANT_AMBIX_MODULE_PATH definition available to the test build. That probably comes from the build configuration alongside the existing module path, and I'll need to check it is actually defined there.

The new test loops over kWeights, orders 3 through 5, and three modes: the plain default, "--2d" and "--acn". The empty string means no extra flag, so I only push the mode when it is non-empty. "--2d" should make the output horizontal. I should check that isHorizontal recognises it, so that peakError drops the elevation and measures azimuth alone. One fixed direction, kDirections[1], is enough here. The point is the file layout the module writes, not coverage of directions, and that keeps the run count modest. A SCOPED_TRACE naming the weight, order and mode makes any failure readable.

Separately, I render one "--ambix" file at order 4 to "ambix.caf", a different container, because AmbiX output is its own format path. Each error must be within kTolerance. I'll print the worst of all the errors, matching the existing ACN/AmbiX/.amb test, so drift stays visible even when everything passes. The helpers' existing checks still apply: the run must exit with status 0 and must print a peak.